When the user saves in the menu configuration pane, the edits to menus and palettes are stored on the in-memory objects but never committed as menu sets. Saving should actually commit them, while revert and other internal callers should keep leaving them uncommitted.

Right now SaveChanges ignores its bool parameter. It updates the description of the selected user menu and asks each set's palette, via Palette(), to SaveChanges. It never pushes the menu sets out to wherever they are persisted. The parameter already separates the two call sites. The 'save' command handler calls SaveChanges(true), and the 'rvrt' handler calls SaveChanges(false) before it shows the revert sheet. So the fix is to name the parameter commit and, when it is set, call CommitMenuSets(Window()) after the palette loop. That way the per-set state is up to date before the commit. Revert stays uncommitted. I also need to include the config/CommitMenuSets.h header.

I'm committing at the end of SaveChanges rather than inside the 'save' handler. This keeps all the save logic in one place, and it is probably what the flag was meant for. One edge case: a failure in the palette saves means the commit never runs. A test should check that 'save' commits and 'rvrt' does not.